When the probing tool cannot be started, the batch probe only logs a warning and reports every file as unreadable. Callers cannot tell "the tool is missing" apart from "these files are bad". The probe should keep the reason so the UI can tell the user why nothing could be described.

Today, in onLaneFinished, a FailedToStart result is turned into text by describeToolResult. That text goes only to the lcLibrary warning. After that, the lane and every queued batch are reported as done at once. Whoever called start() sees the same outcome as for genuinely unreadable files. The reason stays in the log, where a user never looks. I'll keep that text in a member, m_startFailure, and expose it through a const startFailure() getter next to isRunning(). The getter is documented as empty when the tool did start. I'll reuse the stored string for the log line so the two can't drift apart.

It has to be cleared at the start of start(), before the generation and lane setup, so a later successful run doesn't report an old failure. cancel() leaves it alone. That is fine because start() resets it anyway. Callers (probably the library or cut page) still need a look to surface it once finished() arrives. A test should make the program unstartable, run start(), and check that startFailure() is non-empty and that every file is still reported. It should then rerun with a valid tool and check that the string is empty.